Member naming in the physics code is inconsistent with the project convention. Private data members use a trailing underscore (for example the pool held by ObjectPool, or the pools and settings inside PhysicsSpace and ColliderBase), while the convention calls for an m_ prefix. Bring the object pool template in line with that convention. Its behaviour and public interface must not change, so callers need no edits.

ObjectPool wraps a single private Base::PBManager named pool_. The constructor sets up its config and calls Init with sizeof(T). Create placement-news into an allocated block after checking Full. Destroy runs the destructor and then frees the block. DestroyAll, ForEach, Full and Count all go through the same member. Nothing about this logic is wrong. The only problem is the trailing-underscore name, which clashes with the m_ prefix the codebase is moving to. PhysicsSpace and ColliderBase are getting the same rename in step, for example m_spheres, m_entities, m_stepTime and m_kind, so this template should match them.

Because pool_ is private, renaming it to m_pool stays inside the class. Every reference has to change together: Init, Allocate, Free, both ForEachBlock calls, and GetObjectsInUse in Full and Count. A missed one would simply fail to compile, so the compiler catches any slip. I will not touch the semantics. That covers the Full check before allocation, the order of destruction and free, the comparison against kCapacity, and the hand-out-order comment on ForEach. No new test is needed. The existing pool and physics-space tests should still pass unchanged, which shows that creating, destroying and counting behave the same as before.